The Python extension management code still says "plugin" everywhere, while the rest of the codebase, and even comments in this file, already call these things extensions. The functions that list, read manifests for, update, install dependencies for and uninstall extensions all use the old word, and so do the id check, the cache path accessor and the parameter names. Readers have to keep translating between the two words. The internal vocabulary should say "extension" throughout. Behaviour, user-facing messages, command names and the JSON argument key the frontend sends must stay exactly as they are.

Right now the manager source exposes list_plugins, read_plugin_manifest, update_plugin, install_plugin_dependencies and uninstall_plugin. The helper layout_for takes a plugin_id, runs check_plugin_id on it and returns python_user_root. The listing path checks Layout::plugin_cache for a cached listing. Yet the comment on layout_for already speaks of "the extension folder", and the header comment on the id check says "An extension id must be one plain path component". The code and its own documentation disagree, and that is the whole problem. Nothing is broken at runtime.

I want a pure rename with no behaviour change. In this file that means renaming the five public functions and the layout_for parameter and comment. Every plugin_id local becomes extension_id: the step .target fields, the path joins under layout->nodes(), and the log concatenations. The call to check_plugin_id becomes check_extension_id, and plugin_cache becomes extension_cache. The header declarations need the same new names. The names module gets check_extension_id in both the declaration and the definition. Layout gets extension_cache. The command handlers need to call the new functions, and the names test has to call check_extension_id.

I am deliberately drawing a line at anything observable from outside. The Chinese log and error strings still say 插件. That includes "非法的插件 ID: ", "该插件目录不是 Git 仓库: " and the success messages, and I leave them alone. The user-facing wording is a separate decision and might be what people search logs for. The cache file on disk stays "plugins.json" even though its accessor is renamed. Renaming the file would orphan existing caches and quietly force a rebuild, which goes beyond a refactor. Likewise the command handlers keep their names, such as install_python_plugin_dependencies and get_python_plugins. They keep reading ctx.args.text("plugin_id") too, because those are the contract with the frontend. Changing them would break callers that I am not touching here.

The alternative would be a sweeping rename that also covers commands, argument keys and the cache filename. It is tempting for consistency, but it would turn a safe internal cleanup into a protocol change. That kind of change would need coordinated frontend edits and probably a migration of the cache file. Keeping the outer surface fixed lets the compiler guarantee the rename is complete. Any missed call site fails to build, because the old symbols no longer exist.

Edge cases are minimal because no logic moves. The id validation still uses platform::is_plain_file_name plus the control-character check. The uninstall path still resolves symlinks the same way. The torch and requirements steps keep their argv, env and titles. I should grep the project for any remaining references to the old function names or to plugin_cache outside these files. Other translation units or tests probably call them, and the build will tell me, but a search is quicker.

For tests, the existing names test already pins down the accepted and rejected ids and the exact error text. Pointing it at check_extension_id and keeping the expected message "非法的插件 ID: " + bad confirms that the rename did not alter behaviour or wording. The test name PluginIds could stay as is. A test for the cache accessor would be worth adding if cheap. It would assert that extension_cache still points at root / "plugins.json", which locks in the on-disk compatibility I am relying on.